The loopback HTTP server used by the HTTP client tests only speaks plain HTTP. So nothing exercises the client's HTTPS path against a real handshake: how it reports a rejected server certificate (unknown issuer, wrong name, dates), how accepting each problem lets the retry through, and which client certificate it offers when the server asks for one. Tests need to start the server with a given certificate, or switch an already running server to TLS for its next connections. They also need it to ask for a client certificate and record that certificate's common name with each request.

Today the server hands every accepted connection to Serve as a raw socket number. Reply keeps that int, and ReadRequest and the reading helpers behind it (Fill, ReadLine, ReadFixedBody) call recv and send on it directly. There is no place where a TLS session could sit between the bytes and the socket. Supporting HTTPS therefore starts with giving all of that code one object to read from and write to.

I'll introduce a small Stream that holds the socket and an optional SSL*. It has Receive and Send, which use recv and send when there is no session and SSL_read and SSL_write when there is. A failed or closed SSL_read maps to -1, so Fill still treats it as the end of the connection. Reply, ReadRequest and the helpers take a Stream& instead of an int. I'll only forward-declare Stream in the header and typedef SSL_CTX from ssl_ctx_st, so the tests that include the header don't pull in OpenSSL headers. The server keeps its context as a shared_ptr<SSL_CTX> freed with SSL_CTX_free. A shared pointer means a connection that is already being served can probably hold on to the context it started with even if UseTls later swaps in another one. That matters because UseTls only affects connections accepted from then on, so a test can see a refusal, change the identity and have the retry use it.

The identity carries a test certificate (PEM certificate and key) and a flag for asking the client for one. When the flag is set, verification requires a peer certificate but accepts any, because the test only wants to see which certificate arrived. The common name of the peer certificate goes into a new clientCertificate field on HttpRequest, and stays empty when none came.

Edge cases come from the client refusing the server. The handshake then fails, and that connection has to end quietly without a request being recorded. Writing through SSL_write can't pass MSG_NOSIGNAL, so a client that disappears mid-write could raise SIGPIPE. I'll include signal.h so the server can guard against it, probably by ignoring the signal. Plain servers must keep behaving exactly as before, which is why the TLS identity is an optional constructor argument defaulting to nullptr.

The tests to write: a self-signed certificate, a certificate for another name and one outside its dates each yield their specific error number. After the matching ignore flag is set through the security-flags option, the next attempt either succeeds or moves on to the next problem. The server certificate should be readable from the request. When the server asks for a client certificate, the recorded common name should match the one the client was configured with. The client's TLS state also needs to report the error for the current handshake, not a stale earlier refusal, but that belongs to the client side.